The code page 932 conversion today runs on ICU's "windows-31j" table and patches it in several places to act like the Windows system conversion. That keeps it tied to one library's table and its quirks, and the program should follow whatever table the system has, Windows included. It also trusts the table when writing. A character whose code reads back as a different character, such as U+F86F (which reads as "№"), quietly changes the player's text. The goal is that only characters which survive a round trip are written. In addition, "ゔ" and "·" should be written the way Windows' best fit writes them.

Today the module opens one ICU "windows-31j" converter with STOP callbacks in both directions, so every refusal comes back to the module instead of turning into a substitute. The rest is fix-ups around ICU. Bytes 00-7F bypass ICU. A kSingleByteFixes table maps 80, A0, FD, FE and FF to U+0080 and U+F8F0-U+F8F3, because ICU refuses those bytes. isLeadByte builds its table from ucnv_getStarters. appendCode swaps in a look-alike and then asks ucnv_fromUChars for one or two bytes. All of that is about how ICU differs from Windows, not about the rules the file format needs.

I want the table itself behind a system abstraction, SystemCodePage in codepage_system.h. It provides kDefaultChar, character(bytes, size), isLeadByte and appendCode, so that on Windows the real system conversion is used. The ICU-specific fix-ups, the converter, its closer and the starters query all go with it; probably that is where the single-byte fixes end up on the non-Windows side, which still needs checking. What stays here are the rules that hold whatever the table is. Bytes 00-7F are themselves. A lead byte plus a non-NUL trail is one code, reading U+30FB when it has no character. A lead byte at the end or before a NUL reads U+30FB. The one-way characters are written as another's code.

The new rule is that a character is written only with a code that reads back as that same character. I could have kept a list of known bad mappings, but which characters misbehave depends on the table the system has, so a list would be wrong somewhere. Instead, appendCode remembers the output size, lets the system append a code, and decodes that code through characterOfCode, which reuses singleByteCharacter and the cached doubleByteCharacter. If the result differs, it truncates back and fails. So U+F86F, which has a code that reads as "№", no longer fits. Running the check through the same decode path means the writer and reader cannot disagree.

The look-alike table becomes kOneWay. It keeps the nine JIS-style entries and adds U+3094 to U+30F4 and U+00B7 to U+30FB, matching Windows' best fit. oneWayTarget runs before the round-trip check, so the target character is the one verified. WithCp932LookAlikes uses the same table, so input boxes show "ヴ" and "・" too. The header comments for EncodeCp932 and WithCp932LookAlikes need rewording to say "reads back as itself" and to mention the new pair.

For edge cases, DecodeCp932 used to send a lone lead byte to singleByteCharacter, where ICU refused it and gave the default character. A system table might return something for a lead byte on its own, so I handle that case explicitly. If the byte is at least 0x80 and is a lead byte but cannot pair, it becomes kDefaultChar. Guarding isLeadByte with byte >= 0x80 means ASCII never reaches the system, which keeps 00-7F as themselves even if a table disagrees. A lone surrogate is still refused, now by the system, so that comment changes wording. The per-code cache in doubleByteCharacter still uses 0 as "not looked up yet", which is unchanged.

Tests should pin the new one-way rows: "ゔ" encodes to 83 94 and U+00B7 to 81 45. FitsCp932 should be false for U+F86F. The existing look-alike, default-character and round-trip cases must keep passing, since the behaviour they describe holds for any table. Other tests that assume POSIX behaviour probably need guards to run on Windows.